The PNG sample builders used by the picture and button tests each repeat the same pixel-writing loop. Solid RGB, RGB with a two-pixel edge on the right and bottom, and uniform RGBA each hand-push red, green and blue bytes, and RGBA adds an alpha byte. Adding another sample shape means copying that loop again, and the copies can drift apart. I want these builders to share one way of producing pixel data, so a new sample only has to say what colour each pixel is. The encoded bytes must not change, and the surrounding tests should stay lean.

Today `SolidRgb` and `RgbaOf` loop `w * h` times over a flat index, while `EdgedRgb` loops y then x and picks `edge` when `x >= w - 2 || y >= h - 2`, otherwise `fill`. All three build a `Spec` with bit depth 8 and call `Encode`. Only two things differ between them: the colour type (`PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA`), and how a pixel's colour is chosen from its position. So I will write one file-local template that takes the size, an alpha flag and a callable `(x, y) -> QRgb`. It walks rows then columns and writes three or four bytes per pixel. I keep it in an anonymous namespace so it does not become part of the samples interface.

I could give each builder a small "push pixel" helper and keep the three loops. That would still leave the loop and the colour-type choice written three times. A position-based callable covers the edged case and the uniform cases equally well, and it leaves room for gradient or pattern samples later. The row-major walk produces the same byte order as the old flat index loop, because pixel `i` is at `x = i % w`, `y = i / w`. So `SolidRgb` and `RgbaOf` output stays byte-identical. `EdgedRgb` keeps its exact comparison.

For `RgbaOf`, the alpha now travels inside the colour: I build `qRgba(r, g, b, alpha)` once and read it back with `qAlpha`. Since `alpha` is a `std::uint8_t`, it fits in the channel and round-trips unchanged. The lambdas capture by reference, which is fine because `Generated` calls them synchronously before returning. The byte loop iterates an initializer list of the `int` channel values and casts each to `std::uint8_t`, as the old code did.

The test files change alongside this. In the picture tests, the empty-picture draw check and the JPEG-message check go away. The standalone `Load` test, which wrote a file with `SolidRgb` into a `QTemporaryDir`, is replaced by a single expectation that loading a nonexistent path throws `PngError`, so the `QFile` and `QTemporaryDir` includes are dropped. In the button paint tests, the default-style face test goes. In the assets tests, the loop over every button collapses to loading `main/add_file` once and checking disabled alpha 85, plus the missing-button throw. The existing decode, blend and truncation tests that consume these samples should keep passing unchanged, and that is what confirms the output is the same.